Two benchmark sources each define their own block length constant and their own way of reporting the "block_share" counter. The copies can drift apart, so one benchmark could quietly report a different share than the other. Both should compute it from one shared definition.

Right now this benchmark file defines kBlockSeconds as 1024.0 / 44100.0 and builds the "block_share" counter inline at the end of RunCalls. It uses that constant with kIsIterationInvariantRate | kInvert, which gives seconds per iteration as a fraction of one block. The pipeline benchmark file has the same constant plus a local SetBlockShare helper that does exactly this. Two copies of the block length invite drift: if the block size or sample rate changes in one place, the two reports stop being comparable.

I'm lifting SetBlockShare and the constant into a shared bench/BlockShare.h, including it in both files, and deleting the local definitions. The alternative is to have one benchmark include the other's helper, but that would couple unrelated sources. The counter name, flags and value should stay identical, so existing result comparisons still hold. I still need to check that the header is added to the build, that kRelaxed remains local, and that every user of the old constant now goes through the shared helper. A quick run should confirm that "block_share" still comes out alongside "call_p99_us".